When a row in the control design table is out of place, or breaks a rule about tab turns or timers, the build stops with a bare static assertion that names no control, so finding the bad row means reading the table by hand. The same rules should still be enforced, but checked where a failure names the offending control and window, not inside the compile step.

Right now two constexpr checks run at compile time. `rowsInIdOrder` confirms that each row of `kControls` sits at `indexOf` of its own id. `rowsConsistent` enforces the other rules. Labels, images and timers must have `tabIndex` -1. Every other control must hold a unique turn in its window, and that turn must equal the number of earlier non-negative turns there, so each window's turns run 0, 1, 2, ... once each. Timers must be invisible, and non-timers must have `interval` 0. Both checks return one bool, and `static_assert` can only print a fixed message, so nothing can point at the failing row. The nested loop is also quadratic in `kControlCount` at compile time. Splitting the checks into more asserts would not fix the reporting, so I am removing them from this file.

The same rules then need a home that can report per row, probably a test that walks the table through `ControlTable::control` for every id. Whether that accessor is enough, or whether the test needs more of the table exposed, still needs a look. The test should pin down id order, -1 turns for focusless kinds, gap-free and tie-free turns per window, hidden timers, and zero interval for non-timers. Each failure should name the control.